Two unit tests guard against old quadratic behaviour by timing themselves with a wall clock and failing above a fixed limit. One reads a long comment from a file, the other reads a graph with many arcs from one node. These checks can fail on a slow or busy machine even when the code is correct. The tests should check only correctness, and speed should be measured somewhere stable.

ALongCommentInAFileReadsInLinearTime writes a file with an 8 MiB comment. It times Read_Network with std::chrono::steady_clock and expects the time to be under 20 seconds. The interaction-graph test ManyArcsFromOneNode does the same with a 3 second limit. Wall-clock limits inside unit tests depend on the machine, the build type and the load, so a sanitizer build or a crowded CI runner can fail them for no real reason. If I loosen the limits, the test stays flaky and also stops catching anything. I also don't want the suite to rely on timing at all.

So I am dropping the timing and the <chrono> include from both files. I keep the assertions: the net loads and Nb_Trans is 1, and the graph keeps all n arcs in the order read. The pnl test gets the new name ALongCommentInAFileReadsWhole. Each comment will point to where speed is measured: bench/pnl_reader for the pnl file, and bench_maxplus's BM_Read_Fan_Graph for the graph. I still need to check that those benchmarks exist and read the same kind of input.